The host-simulator test helpers for running a command and for stress runs have to mark the application handle the plug-in makes on first use as a deliberately kept record, because that handle is never freed. That exemption should no longer be needed, so leak tracking also covers these runs.

Right now `run` builds a `testsupport::KeptRecords` guard before calling `hostsim::runCommand`. The stress helper does the same before `hostsim::runStress`. Both carry a comment saying the plug-in's application handle is never freed by design, and the one in `run` adds that nothing points at it once the library is unloaded. So the guard stops the leak check from flagging that one allocation. The need comes from the plug-in holding the handle past unload. Once it is released when the library unloads, probably through the plug-in's shutdown path, the guard only hides things. It could even cover a real leak in other records made during the run. I would rather drop both guards than keep a now-pointless exemption, and I will drop their include of the `KeptRecords` header.

Whether `KeptRecords` still has any other users needs a look. If it has none, the type can go too. Edge cases are repeated load and unload within one test process, where a fresh handle must be made and released each time. Another is the stress path with a custom `entry` and the `forgetHostSuites` unload hook. A test should pin down that both a plain command run and a stress run finish with no leaked records and no exemption in place.